Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap long boolean chains with the operator at the end of the line instead of the start. The report PDF test is one of them. It should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the ReportPdf test EveryTextStandsAtItsPosition, the code that reads "text " operations computes the count of leading spaces and the first word. Both statements are longer than the column limit. The lambda passed to std::ranges::any_of chains its page, text and left/top tolerance checks with a trailing &&. Other files in the project follow the same style: short accessors fit on one line, long initialisers break after the '=', and binary operators such as && and | begin the continuation line. So this test should do the same.

The work is whitespace and line breaks only. `leading` and `first` each break after the '=' and continue on an indented line. The lambda's conditions are rewritten so each continuation line begins with &&. The tolerance comparisons, the half-point-size adjustment for leading spaces and the EXPECT_TRUE message stay exactly the same. I will not touch the logic here. The test has to pass before and after with the same assertions, which is the only check a pure reformat needs.